Dragging the wallpaper (overlay cue) colour picker in settings writes the model on every step, and the write has nowhere safe to live across page rebuilds. The colour should be saved once the user pauses, like the accent, and survive the section page going away.

SettingsView already owns one DebouncedCommit, m_accentCommit, built on the services' scheduler with accentDelay. It hands that commit to each section through SettingsContext, so a pending accent write outlives the page that started it. The wallpaper colour has no such commit. A page-local debounce would be cancelled or left dangling when the pane is rebuilt, and writing on every drag step floods the model. So I am adding a second shell-owned commit, m_cueColorCommit, with its own cueColorDelay of 0.2. I give it an accessor like accentCommit() so tests can reach it. I declare it before m_context, because members are built in declaration order and the context holds a reference to it.

SettingsContext needs the new reference, and the constructor's initializer needs the extra member. The services also gain an optional CueImageCache pointer for previews. Sections probably need to flush the pending write before they read the colour back, so DebouncedCommit gets a flush. A test should pin that flush writes immediately and only once, clears pending(), and that a later timer tick does not write again.